A class's registration (its superclass and its VM_IMPLEMENTS interfaces) can disagree with its actual C++ class hierarchy without anyone noticing. When that happens, instanceof, isAssignableFrom and array store checks give different answers from C++ catch clauses and casts. Start-up should detect such disagreements, report them per class, and stop.

Today _VM_createClassObject builds the java::lang::Class from the name, the superclass name, the source file, the clinit, the instantiator and the interface/abstract flags. It keeps nothing that ties the object to its C++ class. _VM_createClasses also calls each creator and throws away the returned object. So any start-up check has nothing to compare the registration with. My plan is to pass a const std::type_info* into _VM_createClassObject and store it in a new _VM_type field on Class, which stays null for array classes.

The registry then keeps what each creator made, in a `made` field. The check walks the cxxabi base type_infos and looks classes up first by type_info identity and then by equality, without allocating. Every call site of _VM_createClassObject, probably a macro, has to pass typeid of its class. Tests should cover three cases: a wrong superclass, a missing interface, and a VM_IMPLEMENTS that names no C++ base. Each must be reported on standard error and end start-up with a fatal error.